When a word-processor document is read, the LibreOffice layout step can run until its time limit runs out. If the user cancels the run during that wait, nothing happens. The office program keeps going and the run does not stop until LibreOffice finishes or times out. A cancel request should stop the running office program promptly and end the read as a cancelled run, not as a layout failure.

Today `LayOutAsPdf` copies the document into a scratch folder and starts LibreOffice as a `ChildProgram`. It then calls `WaitAtMost(timeLimit)`, which loops on `waitpid` with `WNOHANG` until the process exits or the deadline passes. If the deadline passes, the program is stopped and `FailLayout` reports that it did not finish in time. The loop only checks the deadline, so a cancel request from the caller cannot get in. The fix is to pass an optional `const std::atomic<bool>*` into `WaitAtMost` and check it at the top of every loop pass. When the flag is set, the loop calls `Stop()` so no office process is left behind, then throws `RunCancelled` from "engine/run_progress.h". Reporting it through `FailLayout` would be wrong, because a user cancel is not a broken document. Polling a flag fits the existing poll loop, and a relaxed load is enough for a plain stop signal.

The header default of `nullptr` keeps the other callers of `LayOutAsPdf` working unchanged. `ReadContext` gains a `cancel` member, and the reader probably needs to forward it where it calls `LayOutAsPdf`; I still need to check that. The cancel check runs before each `waitpid`, so a flag set before the wait starts stops the program on the first pass. Tests should pin three things: a set flag makes the call throw `RunCancelled` rather than `UserError`, the child process is gone afterwards, and a null flag still gives the old time-limit behaviour.